The formatting helpers depend on a process-wide session singleton: FiltroMayusculas reads the capitals-only setting from global session state. That makes it impossible to use from more than one session context, and tests must reset the global before and after. The capitals-only decision should come from whoever owns the session, and the helpers should sit in a proper namespace.

Today FiltroMayusculas includes ValoresSesion.h and checks sesion().gEscribeSoloMayusculas before upper-casing digits, the period and letters (Ñ included) in its set. Codes below 0 or above 255 pass through unchanged. The rest of the project is moving away from the global sesion(): the editor window now receives a Contexto, and IniContable takes the session explicitly. This helper is one of the last readers of the global, so its tests still call ReiniciarSesion and mutate shared state. I could have the function take the whole ValoresSesion, but it needs only one flag. A plain bool keeps this file free of any session type, and tests can pass true or false directly.

The filtering logic itself stays as it is. I drop the ValoresSesion.h include, wrap the file in namespace startup, and bring in helperlib for the texto utilities. The header's declaration and doc comment change to match. Callers, probably the key handlers in the forms, have to pass ctx.sesion.gEscribeSoloMayusculas and add using namespace startup. The test should pin the behaviour in both modes: with false, every code is returned unchanged. With true, a to A, 241 to 209, and codes outside the set, such as 225, -1 and 300, come back unchanged. The test should do all this with no global reset.